An exFAT volume today shows only what its live directory tree still reaches. Files and folders whose parent entries were overwritten or lost cannot be found, even when their clusters still hold recognizable data. FAT volumes are getting a scan of the data area that gathers such orphans into a "Lost and found" folder, and exFAT should get the same. An exFAT volume should also be openable from a boot sector copy, such as its backup, when the primary one is damaged. Its description should follow the same wording scheme as the FAT partitions.

Right now EXFATPartition always reads its boot sector from firstSector inside ReadGeometry. If that sector is unusable, HasGeometry stays false and the volume shows an empty root. There is no way to hand it the backup copy. Heap() is private, and the bitmap walk lives only inside the deleted-data reading paths. So a scan over the cluster heap has no public way to learn where clusters lie or which ones are free. GetDescription hard-codes "exFAT partition", while the FAT side is moving to KindText, so the two would drift apart.

I'll mirror what TFATPartition gets. The constructor takes an optional bootCopy pointer, defaulting to nullptr, so existing callers are unaffected. ReadGeometry copies bootSector.size() bytes from bootCopy when it is given and reads the sector otherwise. All the shift and size checks then apply to the copy unchanged. Heap() becomes public. A NewFreeClusterMap returns a BitmapWindow over the allocation bitmap, or nullptr when bitmapClusters_ is empty, because without a bitmap no cluster can be called free. RootSet exposes the root's made-up entry set, so lost folders can be hung under a fresh root-side node. NewLostScan returns nullptr without geometry and otherwise defers to NewExfatLostScan. That keeps format-specific recognition of orphaned entry sets out of the partition class, rather than folding a scan loop into it.

Destruction order matters. The lost-and-found node probably refers into the root or into ownedEntrySets, so the destructor must reset lostAndFound before rootEntry.

Tests should pin down several things. A volume with a corrupt primary boot sector opens correctly from its backup bytes. A volume without geometry yields no lost scan. The description reads through KindText. A volume lacking a bitmap gives a null free map. The shared scan code in LostAndFound still needs a look to confirm it accepts a null map.